Messages that count things, such as the "no usable TP" error when a TP list is read, each pick singular or plural wording in their own ad-hoc way. The same count should read the same way everywhere in the tool, so that wording stays consistent and is easier to maintain.

When ReadTpListBytes finds no usable satellites, it throws a ListError built inline. The message names the first skipped entry's line and reason. If more entries were skipped, it appends " (and N more entry skipped)" or "more entries", choosing the noun by hand with a ternary on `more == 1`. Other places count things their own way, for example checks::Plural in the GUI lists text and hand-built "TP row"/"TP rows" in the record checks. So the same kind of phrase is produced in several different styles. I want one shared helper, text::Plural(count, singular, plural), that renders the number and the right noun, and every site should use it.

Here the output should stay as it is: "(and 1 more entry skipped)" for one extra and "more entries" for several. When `more` is 0 there should be no suffix at all, as now. I only include "text/plural.h" and swap the ternary for the call. A test should read a list where every entry is skipped, once with exactly two entries and once with three or more, and check the exact text.